When a speak action's speech fails, the alert for it builds one fixed text. That text names the failure count and also folds in any runs that were dropped because too many speech runs waited. Reports of the same reason merge in the reporter, but then the alert keeps one report's wording and its count is lost. Dropped runs also bypass the reporter's own drop counting. The alert should tell the total number of texts that could not be spoken across merged reports, and dropped runs should be counted the way other sources' drops are.

Right now TellFailures builds a single string for the failures. It joins "could not speak its text / N texts", the reason from SpeechFailureReason, and a "; N more were dropped" clause, then hands that whole string to UReporter::Error. The text is already fixed when it reaches the reporter. So when the reporter merges reports of one reason, it cannot add up the counts, and the dropped runs are hidden inside the failure text. The reporter already offers Dropped, which the e-mail action uses for its queue overflows, and its header now describes ErrorCounted. ErrorCounted takes a function from count to text, and merged reports then tell that function applied to the sum.

I turn the text into a lambda that captures the name and the reason, and pass it to ErrorCounted together with `failed`. The drops go to UReporter::Dropped under the same source string. Dropped is called first, so the failure report merges into the drop report rather than coming up on its own. After both I call DeliverPending. The log line keeps the error code and mentions the drops only when `dropped` is non-zero. The e-mail action's Recovered now passes a work-kept flag, so the speak action's Recovered call, if it has one, probably needs checking too. Tests should pin that two merged failure reports show the summed count, and that a single failure still reads "its text".